The item picker gets slow with very long lists; filling and showing 100,000 names should take a fraction of a second. Its "sorted" order also compares character codes with case folded, so accented names such as "Äpfel" or "é" land after every unaccented name instead of where a reader would look for them in their own language. And when the list gets focus with nothing chosen, the first Down arrow selects the second entry, not the first. Wanted: fast long lists, locale-aware sorting that still ignores case and keeps case-only duplicates in the order added, and list-box keyboard behaviour.

The dialog today keeps its entries in a QListWidget, so every name becomes its own QListWidgetItem. The tests depend on that: they select rows through `item(n)->setSelected`, measure rows with `visualItemRect`, hit-test with `itemAt` and count selections with `selectedItems`. Sorting is done by `sorted_ignoring_case`, which builds `toCaseFolded()` keys and stable-sorts them with QString's `<`. `is_sorted_ignoring_case` checks neighbouring pairs with a case-insensitive `compare`. Both are plain code-point orders, which is why "Zebra" sorts before "Äpfel" and "é" sorts after every unaccented letter.

The slowness probably comes from that one-object-per-entry design, and a faster sort alone would not fix it. I am replacing the widget with a QListView over a small list model owned by the dialog, so each row is light. An item-based widget would also work, but it would still allocate per row. For the order, I use a QCollator for the default locale's collation with case sensitivity off. Calling `collator.compare` inside the sort would collate both strings again on every comparison, so I build one `QCollatorSortKey` per entry, stable-sort the keys, and keep the index next to each key so that names equal but for case keep the order they were added in. The C and POSIX locales collate by character code, which is exactly the behaviour being fixed, so in that case I fall back to English (US) collation. The sortedness check has to use the same collator, otherwise a list could count as sorted by one rule and be reordered by the other.

The keyboard problem is separate. When a QListView takes focus with no current index, it puts its caret on row 0 without selecting it, so the first Down moves on to row 1. I am subclassing the view to remember that the caret came only from the focus. The first Up or Down then selects the row under the caret, and any real change of current index clears that state.

Since there are no items left, the tests need a way to select a row. I am adding a public `Set_Item_Selected(index, selected)` next to `Item_Selected`, and the tests move to `visualRect` on a model index, `indexAt(...).isValid()` and `selectionModel()->selectedIndexes()`. The existing checks should pass unchanged after that switch: the 13-pixel row height, a double-click below the rows acting as OK, and entry 100003 being reported exactly.

The test additions are where the edge cases get pinned down. The unsorted-then-sorted test becomes table-driven. One case is strictly descending, so every neighbouring pair is out of order. One is a two-element list that differs in case. One is already in order with "B" and "b" side by side, which must be left as it is; that covers both the neighbour check and stability. A new locale test sets QLocale's default to C, German and Swedish in turn. C and German should read alike, with "apfel" then "Äpfel", then "é" before "Eagle". Swedish puts "Äpfel" and "Ölfeld" after "Zebra". Each locale is tried twice: once with names added in code-point order and then sorted, and once with names added in a different order while sorting is already on. The test restores the previous default locale at the end, so it does not leak into other tests.

The arrow-key test runs in both single- and multi-select mode, with Down, Up and Down again as the first key, and refills the list before each showing. It checks that focus starts on the list, that exactly one row (row 0) is selected after the first key, and that a following Down leads OK to report row 1 with row 0 no longer selected. A small benchmark with 1,000, 10,000 and 100,000 names goes with this, for watching fill-and-show time.